When a run is asked to write coverage or profile output, it truncates the named files at start-up and writes straight into them. If the run fails at the end or is killed, the user is left with an empty or half-written file where the previous good report used to be. The previous file should stay untouched until a complete new one is ready to take its place.

Today RunMeasures holds two std::ofstream members. In the constructor, open_output opens each one with std::ios::trunc so that a bad path fails early. finish() streams the LCOV or callgrind/folded text straight into them, closes them, and checks the stream state. As a result, the old file is destroyed the moment the run begins, and any failure or kill before finish leaves a truncated one. I want to keep the early check while making the final step a whole-file replacement. So I write beside the final name, then move the result into place only once the content is complete. ReplacedFile does this, and the PNG writer and the --record path are moving to it too. Each member takes a label ("the coverage file", "the profile file") so its error messages can name it.

finish() builds each report in an ostringstream, then writes and commits it. On a failed commit it reports the reason on stderr and returns false, and the old file remains. Writing into a string also means the writers need no change. A test should check that a failed or killed run leaves the prior file's contents intact and that a good run replaces them.